The album page's play and queue requests are split across two routes. Song queueing goes through the window's queue, while playing a track or file and playing, enqueueing or starting radio for the album go out as separate page actions. All of these requests should take the queue route. Each test that builds a page would then stop stubbing play callbacks it never uses.

Today the test helper quietAlbumPageInputs fills in onPlayTrack and onPlayFile with no-op lambdas next to onSetRating, because the page's Actions requires them. The album page is dropping onPlayAlbum, onEnqueueAlbum, onStartRadio, onPlayTrack and onPlayFile from Actions. Its plays and queueing will then reach the queue through a QueueRequests object above it, the way file queueing already does. Once those members are gone, assigning them in the helper no longer compiles.

In the helper I only delete the two play stubs and keep the rating stub. I also rewrite the comment. With no QueueRequests above the page, its plays and queueing ask nothing, so a quiet page stays quiet without stubs.

Tests that watch plays need more work. They have to attach a QueueRequests under the page and connect playFileRequested, albumPlayRequested, albumRequested and radioRequested to record what happens. They should also check that a played file and the album play, enqueue and radio requests still arrive through the queue.